When the MQTT broker's TLS handshake fails, for example because its certificate comes from another CA or its host name does not match, the bridge never says why. The failure only appears in the library's own log. The user should see the reason once in our log, without a flood of repeats while reconnects keep failing.

Today MqttLink only emits `disconnected` from the disconnect callback, which runs when an established link drops. libmosquitto reports a failed TLS handshake only through its log callback, which we never register, so the actual cause is lost. I will register a log callback and pass error-level lines (MOSQ_LOG_ERR) on as `disconnected(why)`. The library calls it from its own thread, so like onDisconnect it has to hop to the object's thread with a queued invokeMethod. Every error-level line will reach this path, not only handshake failures. The header needs the new static declaration, and the signal comment should say that it also covers failed attempts.

That makes `disconnected` fire on every retry, and the reason text can vary between attempts. MqttProjector currently dedups with logOnce on m_lastLinkNews, which probably only suppresses identical text, so alternating reasons would keep logging. I'll replace that with a flag, m_brokerAwayTold: the first reason is logged and later ones are ignored until onConnected clears the flag and logs the connection. A test should point the bridge at a broker signed by a foreign CA and check for exactly one "not reached" line carrying the TLS reason across several retries. It should then check that a later successful connection followed by a drop produces a fresh line.